The ring-match first stage is slow and heavy on memory. Every search position keeps a full vote histogram (direction bins × ring radii) in one large global array, and voting adds into that shared per-position state. That state also keeps the scan of positions on a single thread. I want the scan to run across threads and to stop keeping a histogram per position. Similarity values, early rejections and the energy and dot caches must come out exactly as they do today, because the candidates and the judgement depend on them bit for bit.

Today fncRingVote(x, y, k) votes the ring points of set k into VoteAcc[HistogramIndex(x, y)] and returns SetProduct(hist, hist, k), the energy of that set. fncProgressive then builds the dot products against the template squares from the same stored histogram and fills EnergyCache, DotCache and CacheFlags as it goes. Two things follow. Memory grows as kPositionCount × kDirectionBins × kRadiusColumns int32s. And the first-stage walk cannot be split across threads: each evaluation writes shared caches, and which positions are skipped depends on how their neighbours came out.

The similarity needs only three numbers per ring set and position: the set's own energy and its dot products with tmHst[0] and tmHst[1]. So I keep a small RingSetSums per (position, set), with a ready bitmask, and fill it from a histogram of that set alone. I split fncProgressive into a const EvaluateProgressive, which is safe to run per row in ParallelFor, and CommitCaches, which the serial walk calls in scan order so the skip logic and cache contents stay the same. fncRingVote keeps its job as the plain reference voter, but it now takes the histogram from the caller. That drops VoteAcc and lets tests vote into a local array. I could keep the per-position histogram and only parallelise, but that keeps the memory cost and still needs the dot products from it. Working from per-set sums removes both. The sums themselves are voted through a packed gradient raster built in PrepareSearch, so that path is separate code and has to agree with the reference.

PrepareSearch must clear the ready flags and set up the ring-sum state for the current SizeClass and template before any evaluation. The existing uniform-window test therefore has to call it before fncProgressive. The "voting twice" test still expects four times the energy when it reuses one histogram, which shows that fncRingVote accumulates into whatever it is given. Border windows matter: position (0,0) and the last column and row of the work area probably reach the edges of the gradient data. Each size class uses a different number of sets (k up to SizeClass), so I cover classes 1, 2 and 4.

The new test registers the camera and sets Compare to {-1, -1, ...} so no set is cut off early. For each size class and several positions, including two opposite corners, it runs EvaluateProgressive at the second stage. For each set k it then votes a fresh local histogram with fncRingVote and computes the dot products with t.tmHst over that set's radii. It asserts that the stored SetSums energy and dot[0] and dot[1] match exactly, and that the energy is positive so the comparison is not trivially zero.